When the link falls far behind, every overdue sound entry is still sent in full, oldest first, even when a newer one is already due. After a stall the board gets a burst of outdated sound commands. An entry that is long overdue should give way to the newest due entry, while anything the user steered still goes out.

Today SendDue walks the queue and sends every entry due by now_us, oldest first, with all of its calls. Each call is marked as coming either from the user's steering or from the sound. After a stall, an entry can be far past its due time. Replaying its sound writes only delays the current entry and puts stale state on the board. Dropping the whole stale entry is the obvious shortcut, but it would lose steered calls such as a FastCom change. So I filter per call. If an entry is more than a fixed threshold overdue (kStaleUs, 50000 µs, so 50 ms) and a newer entry is also due, I skip its sound calls and still send its steered ones. A lone late entry with nothing newer due still goes out in full, because it is the latest state.

The test buffers A at 200 and B at 210, turns on FastCom, then buffers C at 300. The FastCom call probably lands in B's entry as steering. At 205 only A's two writes go out. At 400, B is 190 ms late and C is due, so the expected output is FastCom 1, followed by C's DeviceNumber and Command, with none of B's sound writes.